The transcode tests start with a block of using-declarations for shared test helpers, and some calls are still written as zeb::test::Fixture. Each new helper means another line at the top, and the spelling is mixed. The remux and tool tests have the same problem. I want these tests to reach the shared helpers by their plain names, without changing what any test checks.

Right now the file keeps its helpers in an anonymous namespace at global scope. It imports Execute, kZebqt, Field, ProbeStreamFields, Quote and RunCommand one at a time, and calls zeb::test::Fixture with the full name. The list has to be kept up to date by hand, and names that nobody imported still need qualifying. I could keep adding using-declarations, but that is the chore I want to end. A blanket using-directive would also work, but I would rather put the tests inside zeb::test and keep the anonymous namespace nested in it. Then every shared helper resolves unqualified, the local helpers stay internal, and the remux and tool test files can follow the same pattern.

The local one-argument Scratch is the case to watch. Inside it, an unqualified call to Scratch would find the local overload first and hide the shared two-argument one. So that call keeps its zeb::test:: prefix. Qualified lookup finds the namespace member directly, not the local overload. The Fixture calls drop their prefix. The test suite and test names stay the same, because they appear unchanged inside the namespace. The check is that the file still builds and both transcode tests run and pass unchanged. A local name that clashes with a shared helper would show up as a build error.